The designer form repeats the same logic in several places. Open, NewReport and NewDotMatrixReport each contain their own copy of the "unsaved changes: ask Yes/No/Cancel, save on Yes" sequence, and the new-item dialog has a further copy of it. NewReport and the standard report wizard each copy the block that applies the designer's defaults for a new report: script language, paper size, orientation and margins. These copies can drift apart, so a fix made in one place can easily miss the others. The duplication should be consolidated so that each behaviour is defined once. Nothing the user sees should change.

Right now Open, NewReport and NewDotMatrixReport each check modified_ and call AskSave. Each one returns on mrCancel, and returns when the answer is mrYes and Save(false) fails. TrvlNewItemForm has its own MaySaveFirst that does the same thing through designer_.Modified(), AskSave and Save. I'll move that logic into the form as TrvlDesignerForm::MaySaveFirst, which returns false on cancel or when saving fails. The three callers then become a single early return, and the dialog's version just forwards to the designer. Keeping the dialog's method as a thin forwarder means its callers need no changes.

The defaults block is a separate problem. NewReport and the wizard's ChangeReport lambda both read TrvlDesigner::Active() and copy DefaultScriptLanguage, DefaultPaperSize, DefaultOrientation and the four margins onto the report and page. They differ in one way: NewReport sets ScriptLanguage to "PascalScript" when there is no active options component, and the wizard leaves it alone. I'll put the shared part next to CheckOp, as a free function ApplyNewReportDefaults(report, page) that uses gActive and returns false when there is no active component and nothing was changed. NewReport can then apply its PascalScript fallback based on that return value, and the wizard can ignore it. A free function is a better fit than a form method, because the wizard works on the report through a lambda and the data belongs with the options component. The options source file will need the page and report headers, and its header needs a forward declaration of TrvlReportPage. While I'm in these files, I'm also moving the sample-format copying in InsertObject into ApplySampleFormat on the form, which follows the same pattern.

Edge cases: the order of operations has to stay the same. In NewReport, the save prompt still comes after CheckOp(drDontCreateReport) and before Lock(). In Open, it still comes after a file name has been chosen. When the user cancels, or the save fails, the report must not be touched.

For tests, I want to pin down several cases. On Open, New and NewDotMatrix: cancel at the prompt leaves the report unmodified and unreplaced; a failed save also aborts; answering No discards the changes and continues. A new report should pick up the options' paper, margins and script language when an options component is active, and fall back to PascalScript when none is. The wizard should leave the language of its freshly emptied report as it was when there is no active component.